Date and time cells of file rows are cached only for the life of one file table. Every page starts with an empty cache, so a build that writes many pages over one tree keeps redoing the local-time conversion and formatting for the same seconds. The cached cells should last from page to page within a build. A page whose date style, time style, separator, before/after texts, time-cell attributes or time inclusion differs must never get text formatted under the old settings. Every cell must match what fresh formatting would give.

Today `file_table_writer` holds a 1024-slot `date_cache_` array and a private `append_date_cells`. A slot's key is the Unix second doubled plus the row style. Times before 1970 (negative seconds) are formatted directly and skip the cache. `write_row_cells` works out `time_style` again for every row and passes it along. The writer lives only as long as one table, so the cache is thrown away at the end of each page. Constructing the writer also sets up 1024 empty strings each time.

The obvious fix is to keep the same array in `html_generator`. That alone is wrong. The key holds only the second and the row style, while the text also depends on the date and time dropdowns, the euro separator, the date/time before and after script sections, the two time-cell attributes and whether the time is shown. Within one table these stay fixed, which is why the per-writer cache was correct. Across pages they may differ, at least the per-row-style attributes from the script sections. Putting all of them into every key would be costly, so I plan a small `date_cell_cache` class in the date formatting code.

The class has two calls. `start` takes the settings, the with-time flag and both time styles, and builds a signature string from them. If the signature equals the stored one, the cache keeps its slots. Otherwise it stores the new time styles and with-time flag and resets every slot key to -1. `append` then does what `append_date_cells` did, using the stored styles indexed by row style. The signature joins its string fields with a NUL separator, since no setting holds one, so two different field splits cannot produce the same text. The numeric dropdowns and the with-time flag go at the end. The cache becomes a `date_cells` member of `html_generator` next to `page_text`, which means that header needs the date format include.

In `write`, after the row openers are built, I call `start` only when `s_.include_date` is set, since no date cells are written otherwise. It gets both time styles, each taken from the row's own `time_td` section or falling back to the `size_date_td` section. The per-row `time_style` computation goes away, `write_row_cells` calls `append` with style 0 or 1, and the `<array>` and `file_time.h` includes leave this file. Negative seconds still bypass the cache. File times that differ only below one second share a slot, which is right only because the formatted text has whole-second precision.

The test should show that cached output equals `format_date_time_cells` for both row styles, with and without time, and on a second round after the cache is filled. It should use times in the same second, the next second, 1024 seconds later (the same slot, a different key), before 1970, and zero. It should also switch the date style away and back between `start` calls, so that stale text from the old settings would be caught.